The window's scroll-bar "shown" state is kept as a separate copy of the WS_VSCROLL/WS_HSCROLL style bits. Every place that changes the style must remember to refresh it, or the non-client layout and the style disagree. Reading and writing a window's extra bytes is likewise bounds-checked by hand in several places. The style bits should be the only source of truth, and extra-byte access should have one checked path.

Today the dialog code's readExtra and writeExtra each check `offset + sizeof(LONG_PTR)` against `w->extra.size()` and then memcpy. extraAt and the popup-menu state accessors repeat this with their own variations; the popup code only compares the size to a pointer. I will give Window one readExtra that returns false when the value does not lie wholly inside the extra bytes, and a writeExtra built on it. Writing the check as "offset not past size, then sizeof fits in the remainder" means no addition can overflow. Here both helpers become thin wrappers. Reads still yield 0 on a bad offset, and writes are still dropped. extraAt keeps setting ERROR_INVALID_PARAMETER when the read fails.

The scroll bars have the same kind of problem. computeNcLayout reads `vbar.shown`/`hbar.shown`, and create, SetWindowLongPtrA and ShowScrollBar each copy the style bits into them. CreateDialogIndirectParamA does the same on its probe window. Any path that sets the style without that copy probably leaves the layout stale. Rather than add yet another sync point, I will drop the field and have computeNcLayout test `w.style` directly. The probe then needs only its style set. A test should check that a dialog with WS_VSCROLL gets a scroll area, and that a write at an offset ending just past the extra bytes is rejected.